The text-setting database calls return a success flag that callers drop without comment. Callers should be made to look at that result, so a dropped result becomes a visible choice. The text-setting page has to build cleanly under this and keep its present behaviour.

Today loadSettings reads the rows with selectTextSetting. If fewer than kWindowCount rows come back, it inserts a default row for every window through insertTextSetting. A window that already has a row is refused by the key. finishOsdConfig writes the edited row back with updateTextSetting. None of these checks the returned bool. Once the database methods carry [[nodiscard]], each of the three calls gives a warning, and the build may fail if warnings are errors.

I keep the current behaviour and make the discard explicit with a (void) cast and a short comment. A failed select leaves rows empty, so the maps' defaults stay in force. A failed insert is expected for rows that already exist. A failed update leaves the page keeping its values, and finishOsdConfig still returns true. Per my comments, the database logs these failures, which I should confirm. I could branch on each result, but that would change how the page behaves. Other callers of the annotated methods, including the beauty, begin/commit and close calls, probably need the same review. A build with warnings as errors is the main check.